When a blend source graphic is set and the software renderer is in use, draws should be checked the same way as on the device path: a blend source too small to cover the picture must make the draw fail, and one that covers it must succeed.

The existing tests, such as those under BlendSourceStages, exercise blend sources only on the device path. Nothing yet covers a StartedGraphics started with 0, which I take to be the software path. That path probably needs the same size check before it draws: the blend source, placed at the offsets given to SetBlendSourceGraphic, has to cover the whole picture. The software path leaves the picture's own pixels alone, but the caller should still see the same accept-or-refuse answer as on a device. I also still need to look at where the software draw looks at the blend source, since the renderer is gaining a one-pass span for drawing through a mask texture.

The test should pin down return codes only. I create a 16x16 picture, an 8x16 blend source that is short in width only, and a 32x32 one. With the small source at 0,0, DrawGraphicAt must return -1, which shows that a shortfall in one dimension is enough to refuse. With the large source it must return 0. I am not checking pixels here, only that both software draws are judged alike.